The JEF writer's check on whether a design fits the header's record count is rough. It assumes the lead-in and the end always fit in a fixed one-million-unit allowance. A design placed far from the centre needs many jump records to reach its start, and those are not truly counted. A file could then overflow the 32-bit count, or a design that would fit could be refused. The limit should match the units actually written.

Today writeJef rejects a design when summary.needles exceeds (UINT32_MAX − 1,000,000) / 2. That assumes each needle costs at most two units and that the lead-in plus the end fit in the million left over. The lead-in is written by leadIn, which splits the move from the centre to the start point into pieces of at most 127 in the longer axis. Its count is (max(|toX|, |toY|) + 126) / 127. With 32-bit coordinates that count is not bounded by the reserve, so the check can let through a file whose unit count wraps the header field. It also throws away headroom for ordinary designs. I want the bound to be exact. So I pull the piece count out into a small helper that leadIn and the check both call, and they cannot drift apart.

The check needs the placement, so it moves below placementOf. The start point is reached by jumping to −centreX, −centreY, and leadIn is presumably called with those values, but I should confirm that. The bound becomes 2 × (needles + lead-in jumps) + 1, with one unit for the end. It is compared with UINT32_MAX using strict greater-than, and the sum stays well inside int64. A start at the centre gives zero jumps. Tests should pin down a design at exactly the limit, which is accepted, and one unit over, which throws "has more records than a JEF header can count". A far-off-centre case should show that the lead-in jumps count toward the limit.